When a second frame of one class sits on the same owner, it currently ends up with no name, and any other root, such as a second MDI document form, fails on a name its sibling already holds. A second instance under one owner should instead take the stored name with a numeric suffix, so several documents or frames of one class can coexist and each still has a usable name.

Right now TCustomFrame::AfterConstruction sets FReadingOwn through a TScopedValue while InitInheritedComponent runs. The SetName override checks that flag and, if the owner already holds another component with the new name, simply returns. The second frame keeps whatever name it had, probably an empty one. That workaround only covers frames. TForm-derived roots such as MDI children read under one owner still collide. The real decision point is in the reader, where ReadRootComponent calls root->SetName(name) when the root is not inherited, so I am making the name unique there for every root.

With the reader choosing a free name, the override, the FReadingOwn member, its header comment and the controls.h include in this file are no longer needed. The unique-name helper has to handle a null owner and an empty name, and it must not count the root itself as a clash. A test should read the same stream three times under one owner and expect "Form1", "Form1_1" and "Form1_2". It should also check that the components inside the third root keep their stored names, for example Button1.